The menu bar and the command table that the key-binding system reads can drift apart. An item can carry a text or shortcut that differs from its table row, and a command can be in the table but missing from the menu, and nothing notices. There should be a test that fails whenever the two disagree, so the menus always show the same names and keys that users can rebind.

Today the frame test checks only that pressed keys reach the right command in each view. Nothing compares the menus the frame builds with the command table. Each menu item stores its command id in its data, and each table row has a text, and its command has keys, which `KeysOf(id)` reports. I'll walk every popup on `frame->menuBar()` and skip separators. I also skip the recent-map items, `IDM_RECENT_MAP_1` and the next seven ids, because they are filled at run time and aren't table rows. Every other item has to resolve through `FindCommand`. Its text should equal the row's text and its shortcuts should equal `KeysOf(id)`. Undo and Redo are exceptions for text, since their labels name the step to undo, so for those two I check only their keys.

Checking items against rows isn't enough, because a row that no menu shows would slip through. So I collect the ids I see and then check the other direction: every `COMMANDS` row with an id below `IDK_MOVE_LEFT` must appear. I take that to be the boundary between menu commands and view-only keys, but the ordering of the ids still needs a check. The test needs `QMenu`, `QMenuBar`, `QSet` and the key-bindings header. Failure messages should name the id or the command's name.